The XML checker header has formatting noise: a stray extra blank line before the namespace opens, and one over-long line in the text-scanning loop of xmlProblem that checks for "]]>". Please tidy the formatting so it matches the project's style, with no change in behaviour.

In xmlProblem, the text loop runs several one-line checks: forbidden characters, text outside the root, a raw "&" that is not an entity, and "]]>" appearing in text. The last check is written as a single long line that probably runs past the column limit the rest of the file keeps to. Separately, there are two blank lines between the includes and the opening of namespace fuzz where one is enough. Both look like leftovers from formatting that was never run.

I'm keeping this a pure whitespace change. I break the "]]>" check so the return sits on its own indented line under the if, and I drop the extra blank line. The condition stays exactly as it is: c equal to '>', pos at least 2, and the three characters ending at pos equal to "]]>". The message text stays the same too. I'm not rewriting the neighbouring one-liners, because they already fit. Nothing else needs to change. The existing tests for xmlProblem should keep passing without edits, and that is how I'll know behaviour is unchanged.